The bench test suite drives each supported source against a simulated bench, but it has no case for the PTC8320M. Today nothing checks that a PTC8320M source can be set on phase A, or that an HC3100 reference meter reached through the source's pass-through reads what the source puts out. Nothing checks either that the driver ends cleanly when there is no port. I want the suite to cover the PTC8320M like the other sources: set and read back at two currents, with the error unit in slot 0 reporting. That protects the new generator support from regressions.

The bench fixture in this test file picks the generator type from the parameter string. It maps names such as "star-a", "star-b" and "bj" to their constants and sends everything else to GENERATOR_TYPE_KAIPU_P3001C. So a "ptc8320m" parameter would quietly run the Kaipu driver. My first step is an extra arm in that chain that yields GENERATOR_TYPE_PTC8320M, placed before the Kaipu default. The no-port test, PtsDriverWithoutPort.AlertsAndEnds, loops over a fixed list of generator types. That list also needs the PTC8320M so the missing-port path is checked for it too.

The PTC8320M differs from the other sources in one way: the HC3100 reference meter sits behind the source's pass-through. Both drivers share one line, and requests and replies pass between the generator thread and the reference meter thread. I therefore want a dedicated test, set up through a PtcDriver alias of BenchDriver. It uses one phase, a ref meter of type REF_METER_TYPE_HSIANG_CHENG_HC3100, and a device name for emeter[0] so slot 0's error unit takes part. The test waits for is_generator_set before starting reference_emeter_thread. That thread is detached, in keeping with how the meter thread lives. Starting it early would let it race the driver's first setting. The meter-control header probably supplies the emeter array and the thread entry point, so it has to be included.

For the readings I pick two currents, 5 A and 0.5 A, at 230 V and 60° with power factor 0.5. The second current should force the source into a different, lower current range. The log check that "Writing 8 to generator - " appears pins down the 1 A range being chosen for 0.5 A. The tolerances are relative for current and power: a thousandth of the expected value. Voltage uses an absolute 0.1 V. The phase shift is compared in radians within 0.002, because ref_meter_readings stores phase_shift in radians. Each step also waits for ref_meter_phase_ready on PHASE_RED and expects generator.no_response to stay at zero. A timeout on the shared line would show there, even if the readings later turned out right.

The log assertions give evidence that the right paths ran. "Generator thread PTC8320M" shows the correct driver started. "0: Message 1 is: Meter  1: " shows slot 0's error unit replied. "Big message" and "Reference meter readings" show the HC3100 frame was parsed. The absence of "is bad" guards against malformed replies being logged and skipped while a stale reading still passes the tolerance checks.

One edge case is that eventually only polls. If the first 5 A reading lingers, the 0.5 A check must not accept it. The relative tolerance on current rules that out, since 5 A is far outside 0.5 A ± 0.0005. I attach the measured current to the failure message so a range or scaling mistake is visible at once. SCOPED_TRACE tags which step failed.

The simulator behind benchsim-process still needs a look. It must model the PTC8320M protocol and the HC3100 pass-through for this test to run. I expect that work elsewhere, and I will verify that it answers with the same framing the driver expects.